The networking benchmarks should build and run without the test-support HTTP server code. Today they include that test-support header only to call its free-port helper, so the benchmark target depends on test support it otherwise has no use for. Since the per-step networking pass is being reworked to poll all sockets at once, the idle-socket and own-server benchmarks are how its cost gets measured. They need to keep working on their own, still getting an unused loopback port for each server and socket they open.

Right now `BM_FramedMessagesToOwnServer` and `BM_ProcessNetworkingIdle64` get their ports from `testsupport::FreePort()`, which comes from the test-support HTTP server header. That is the benchmark file's only use of that header. It probably forces the benchmark build to pull in or link test-support code it doesn't need. With `ProcessNetworking` being rewritten to gather every table socket and every stream server's clients into one poll, `BM_ProcessNetworkingIdle64` is the benchmark I care most about. I don't want it tied to unrelated support code.

The simplest fix is a small file-local helper in the anonymous namespace. It opens a TCP socket, binds it to loopback with port 0 so the kernel picks a port, reads that port back with `getsockname`, closes the socket and returns the port in host order. The three call sites then switch to it, including the UDP socket created through `F_NETWORK_Create_Socket_Ext`. Copying the helper costs a few lines and avoids a cross-target dependency. It does skip error checks, and another process could grab the port between the close and the reuse. For a local benchmark I accept that.

Once the include goes away, I still need to check that the socket, `sockaddr_in`, `htonl`/`ntohs` and `close` declarations come in through the other includes already in this file. If they don't, I add them. The check is that the benchmark target builds without test support. The own-server benchmark must still connect to its port. The idle benchmark must still fill its raw server with the 31 clients plus the UDP socket, so it still measures an idle pass over many sockets.